When a WAV input ends inside its header, even an empty file, the reader cannot tell that case apart from other failures. A stream whose data chunk never starts is also read chunk after chunk without end. Callers need a distinct truncation report, and a stream header needs a bounded size limit that also gets reported.

Today HeaderScan reports only formatFound, dataFound and readError. When the first 12 bytes are not "RIFF"/"RF64"...."WAVE", the scan treats the input as headerless, even when it is just a cut-off beginning of such a header. When the chunks run out before a data chunk, the caller gets no data and no reason. On a non-seekable source, ScanChunk keeps stepping past chunks for as long as the stream supplies them. I want two flags in HeaderScan. The first is truncated: the bytes ended inside the first 12, or before data began. The second is overLimit: a stream's data chunk did not begin within kStreamHeaderLimit, which is 1u << 20. Putting the limit next to the struct as an inline constexpr lets the reader and the status text agree on the value.

The scanner marks ranOut wherever it stops for lack of bytes. That covers a short chunk header, a cut-off fmt body and a short ReadBody. It also sets truncated on a short prefix that still matches the RIFF form. A stream only gives up when the next chunk would begin past the limit. Truncation does not count when data was found or a read error happened. The reader needs accessors for both flags. The C API needs new statuses for truncation and the header limit. Tests should cover an empty file, 5 bytes of "RIFF?", a header cut before data, and a stream with a large junk chunk before data.